The wizard window is locked at one size, so on a large screen the file lists and other page content stay cramped and cannot be enlarged. Users want to be able to drag the window bigger, with the pages using the extra room, and the size they chose kept for the next run. A wider window must still look right, and the top banner should not leave a bare gap beside its image.

Right now the Page constructor calls setFixedSize with WizardWindow::kPageWidth and kPageHeight, and the window does the same. Every page is locked to its designed dimensions. To let the window grow, I turn both into setMinimumSize. That keeps the designed size as the smallest allowed and hands any extra space to the page's layout. The window side also restores a stored "window/size" setting and saves it when it closes. That setting comes through a settings accessor on the app, and the tests point it at a temporary ini file so runs do not touch real settings.

The banner is a QLabel holding a fixed pixmap with a fixed height of 72. Once the page is wider than the image, the label's background shows past the picture's right edge. I could scale the pixmap, but that would distort it. Instead I sample the image's rightmost pixel at mid height, put that colour into the label palette's Window role, and turn on autoFillBackground. The banner then seems to continue in its own edge colour. If the resource fails to load, the pixmap is null, so I skip the sampling and leave the palette alone. A test probably ought to grow the window, check that the page follows, and confirm the size comes back in a new instance.